The serve-mode benchmark reports throughput against nginx and peak memory, but nothing about how the service behaves when some clients are slow. A few connections that open a request and then trickle its body can tie up the server, and a browser window asking for state would then wait or get no answer at all. I want the benchmark to also report how long a state request takes while 64 connections sit with unfinished request bodies, or that it was not answered. The target is under one second, so that slow or stalled clients cannot starve the page.

Right now the benchmark starts serve mode and nginx, runs wrk rounds against the state answer and the page, then drives serve mode past kMemoryRequests and reads its VmHWM. Every client it uses sends whole requests quickly, so it cannot show what happens when connections hold the server while they wait for data. That matters because the service has been built around a fixed pool of kWorkerThreads = 32, and its own comment says each connection holds a worker for as long as it is kept alive. A handful of slow senders beyond that count could leave nothing free for a real request. I am reworking the server so connections no longer pin a worker each, and I want a number that shows the difference.

The measurement is simple. I open kSlowConnections sockets to loopback and on each one send the head of a POST to /api/save with Content-Length: 1000 and only the first byte of the body, "{". 64 is twice the old pool, so a worker-per-connection server would be clearly exhausted. I use a declared, modest body rather than stalling inside the headers because the server now answers some requests before reading the body. These include a refused request, a body with no clear end, and a body over kMaxBodyBytes, and any of these would close the connection at once and measure nothing. A single Content-Length of 1000 is probably well inside every check, and the Host header names 127.0.0.1 with the service's port so the guard probably lets it through. If the guard turns out to refuse it, the test becomes trivial, so that still needs a look. After a 200 ms pause, so every slow socket has sent its bytes, I time one GET of /api/state through an httplib client with a 30-second read timeout. Then I close the sockets.

The result is milliseconds on a 200 answer and -1 otherwise, covering a timeout, a failed connection or a wrong status. The report prints "NOT answered" for the negative case, and otherwise the time beside kSlowStateTargetMs. Like the other targets, it is shown and not enforced, and main still returns 0. A socket that fails to connect is still kept and closed later. A socket call that fails returns -1, and closing that is harmless.

I run this after peakMemoryKb is read so that 64 idle connections and their buffers do not inflate the memory figure the benchmark already reports against kMemoryTargetKb. It runs only against serve mode. nginx has no /api/save, so a comparison would mean nothing. The header comment at the top of the file needs to mention the new measurement, and I need <cstdint> for the std::uint16_t cast given to htons.

What this has to pin down is that a state request is served promptly while more slow connections are open than the old worker count. With the reworked server it should come back well under a second. A server that gives each connection a thread would either hang until the read timeout or come back only after it gives up waiting on the slow sockets, and that shows up as NOT answered or a large figure.